The snapshot tool can only drive and record the main window's controls, plus other windows through a separate `window:NAME=FILE` action. The bench now has a Tools menu whose items open dialogs: the sound-device choice and the calibration. Scripts cannot click, type into or picture those dialogs, and the JSON does not describe them, so they cannot be checked. Controls on an opened dialog should be reachable by name like any other. Its window should be written to a picture with `grab:FORM=FILE`, replacing `window:`. Misuse should fail with a clear message and no picture.

Today the tool's actions find components among the main form's controls. Writing a separate window goes through `window:NAME=FILE`, which is how the sweep results window is pictured. Its errors speak of `window:NAME=FILE` and "no window named". The new dialogs, `DeviceDialog` and `CalibrationDialog`, are created only when their menu items `Zvukovkarta1` and `Kalibrace1` are first chosen. TForm1 holds them as null pointers until then. So the tool has to find components on forms that appear during the run, not only ones that exist at start-up. A dialog's components, such as `DeviceOutput`, have the dialog as parent rather than Form1.

I would rather widen the one component lookup to cover every form the program has made than add a dialog-specific action. Then `click:`, `set:` and the JSON all work on dialogs without new words. The JSON keeps Form1 first and lists each dialog's components after the main window's, with the dialog's own class, caption and visibility. Picturing a window then comes down to a single action on any form by name. I rename it `grab:FORM=FILE`, because "window" now fits dialogs and result windows alike. The sweep test in the virtual-card suite must switch from `window:ResultsForm1=` to `grab:ResultsForm1=`.

The edge cases the tests should pin down are these. Grabbing a control that is not a form, such as `Panel3`, fails with "cannot be grabbed as a window". `grab:DeviceDialog` without a file fails with "expected grab:FORM=FILE". Clicking `DeviceOk` before the dialog was ever opened reports "no component named 'DeviceOk'", since the dialog does not exist yet. Clicking it after `DeviceCancel` closed the dialog reports "not visible". The positive test opens the device dialog, sets `DeviceOutput` to `sim` and grabs the dialog. It then opens calibration and checks the dialog's caption "Zvuková karta", that it is visible, and the field's text and parent. It also checks that the PNG's size equals the dialog's width and height in the JSON, and that `CalibrationDialog` is visible.